The run request between fftbench and the runner is written in one place and read, range-checked and defaulted in another, with the format spelled out again in the frames.h header comment. These can drift apart without anyone noticing. The request should be defined, built and checked in one place, so both sides always agree and it can be tested as a round trip.

Today runner_launch builds the argument vector in runArguments. It formats minTimeSeconds with "{:.9g}" and always writes the offset and the layout. The runner's main parses the same vector by hand: a strtoll helper named number, plain strtod for the time, defaults for offset and layout, and a range check (n a power of two at least 16, slot up to 15, threads 1 to 64, offset an even number from 0 to 62). The frames.h comment repeats the argument order and what OFFSET and LAYOUT mean. That is three copies, and no test connects them. I'll put both directions into one run_request header under frames, as runArguments and parseRunArguments built around a RunRequest struct. I'll point the comment there instead of restating the format.

Callers need updating. measureThroughRunner calls runArguments, and the runner's main calls parseRunArguments on argv+2. runner_launch drops its runArguments declaration and definition, along with the includes only they used. A test should round-trip every field, including Paged and a fractional time. It should check that a bad value, an out-of-range value or a cut-short argument list is refused with a message naming what is wrong, and that the 7-argument form defaults to offset 0 and Staggered.